screen_wait_vsync returns at once and does nothing. Games that call it to pace themselves or time transitions run unthrottled. Presenting with vsync enabled doesn't wait for a refresh either. Both should block until the display's next refresh so timing matches the monitor.

Right now screen_wait_vsync is an empty body. Its comment says there is no blank to wait for, and Display_EndAndPresent goes straight from EndScene to Present even when vsync is on. The window is shown through a copy of the frame, so no driver blank ever reaches us. That is why nothing waits. I'll give the display layer a Display_WaitVBlank that uses the clock as the blank. It takes Display_Frequency, falling back to 60 when the frequency isn't positive, and clamps it to 1–1000. It then sleeps until the next multiple of the period via platform::SleepMicros and NowMicros. Aligning to period boundaries, rather than sleeping a full period, keeps frames on a steady grid.

screen_wait_vsync then calls it. EndAndPresent calls it only when g_rs.vsync is set. The stale comment above screen_wait_vsync needs a look. The test should use the virtual clock and check several things. After the wait, the time lands on a 60 Hz boundary, later than the start and at most one period after it. Presenting with sync off doesn't advance time. Presenting with sync on advances exactly one period.